The test helper that runs horaku-cli the way a script would is wordier than it needs to be. It has a three-line header comment, includes it does not use, a result struct with one field per line, and a function that fills a local result field by field. I want it shorter and easier to read. Tests that rely on its exit code and both outputs must see exactly the same results.

Today LancerCli builds a local ResultatCli, starts the binary under HORAKU_BIN with the given environment and working folder, and waits up to 60000 ms. If the process does not finish or does not exit normally, it returns the untouched result, whose code defaults to -1. Otherwise it copies the exit code, standard output and standard error into the result one at a time. I can return an empty brace-initialised result on the failure path, which still gives code -1 and empty byte arrays. On success I can return an aggregate built from exitCode, readAllStandardOutput and readAllStandardError. That only works if the members are declared in that order, so I keep code first and put sortie and erreur on one line after it. The member names stay as they are, because callers read .code and .sortie.

On the includes: QFile is not used here. QByteArray and QProcessEnvironment are still used, but QProcess probably brings them in. I need to confirm this header still compiles on its own before dropping them. Nothing else has to change. The existing CLI tests, including the ones that check exit codes 1 and 2 and their messages, should pin down that behaviour is unchanged, including the -1 timeout case.